Replaying a very large plain game needs a second full-size buffer just to hold its movetext, and that can exhaust memory on huge games. Big games should replay without that second copy. When such a game has to fall back to the tree loader, the loader must still get the original game text.

Today ReplayPlainGame takes the text as a string_view and always copies the movetext into a separate buffer reserved at the game's size plus one. For a huge game that doubles the memory the game needs. My plan is to let games from a size threshold on be turned into their movetext inside the text buffer itself. I keep the copying path for smaller games and for any case where the in-place conversion fails. The drawback is that when the fast replay does not finish with Done, the text no longer holds the game, yet Row then passes that same text to core.LoadGame. So ReplayPlainGame clears the text when it was given up and the replay did not finish with Done. Row takes an empty text after a failed plain replay, with a valid id, as the signal to fetch the game again with pgn.GetGame before loading.

Row has to keep the result in a `plain` flag, because the refetch must happen between the attempt and the LoadGame branch. A real game is probably never empty, so an empty text is a safe signal. If id is negative, nothing is fetched again. A test should replay a game over the threshold that the plain reader rejects and check that it is still loaded correctly from the fetched text. A second test should show that a big game the plain reader handles gives the same output as before.